The frame stores each default for new models and lines (fills, text colour, font sizes, cluster shape, line colour, line width) as a separate member. It copies them into a preferences struct on every request, and the canvas copies them field by field again. Any new default has to be added in several places, and that is easy to get wrong. The defaults should be stored and handed over as a single unit.

Right now PlexaraFrame::Preferences() builds a FramePreferences by value from ten loose members. PlexaraCanvas::ApplyDefaults then maps those fields one by one into a ModelDefaults before calling model.SetNewObjects. The field names also drift between the two: shapeFill becomes fill, and shapeFontSize becomes fontSize. That is exactly where a mismatch can creep in. Since the model already has ModelDefaults, I'll make FramePreferences embed it as newObjects and keep only line and lineWidth beside it. The frame can hold a single FramePreferences, and Preferences() can return a const reference inline, so the out-of-line copy function in this file goes away.

Everything else then has to use the new member. That means the setters, LoadSettings, SaveSettings, and the interface's virtual signature. ApplyDefaults collapses to using newObjects, or a default ModelDefaults when there is no frame. Where the canvas called DefaultFontSize() for new shapes, it should probably read NewObjects().fontSize. A test should check that values saved under the settings keys such as "shapefontsize" and "linecolor" read back into the same fields, and that a new canvas picks them up.